Writing a setting through a symbolic link fails when the link points at a settings file that does not exist yet. It should create the file at the link's target and leave the link in place, including when links point to other links through relative paths. A cycle of links should give a clear error instead. Separately, a key that begins with a byte-order mark should be rejected, because written at the start of a file it would read back as something else.

Today ResolveTarget checks fs::is_symlink on the given path and, if it is a link, returns fs::canonical of it. canonical requires the final file to exist, so a dangling link makes the write throw instead of creating the file. I could switch to weakly_canonical, but that also resolves every directory component, which is more than I want. Instead I follow only the file-level links myself. I read each link with read_symlink. An absolute target replaces the path. A relative one is joined to the link's parent directory, unless the link is a bare name, in which case the target stays relative to the working directory as it was. I stop at the first path that is not a link, which may not exist yet, and the existing parent-directory creation can then make its folders. A cycle would loop forever, so I cap the walk at 40 hops, the limit the kernel allows in one path, and then report ELOOP through detail::ThrowSystemError with the original file name.

The key and value checks in CheckWritable belong with the document that parses them. So I move them into a static IniDocument::CanStore, which also rejects a key starting with a byte-order mark. HasLineBreak then moves out of this file. Tests should write through a relative link to another link that points at a missing file in a missing subdirectory, and should expect invalid_argument for a BOM-prefixed key, with the file left unchanged.